The hydraulic page test keeps its own copy of every control's position, size, hint and colour as hand-typed rectangles and strings, and the velocity page and main window tests do the same. The views are now built from shared layout data, so each hand-typed table is a second source of truth that can drift away from what is really built. The test should check every control listed in the hydraulic layout data: its place inside its parent, its hint, and its group's field colour. It should also check that controls overlap only where the layout says they are meant to.

Right now placesEveryControl_data lists twenty-two rows by hand. Each row gives an object name like hydraulicLossField, a QRect, an optional Base colour and a tooltip. The test finds each widget by name and compares geometry, tooltip and, when a colour is valid, the palette Base colour. The two colours are a green for the input group and a blue for the result group. The page view now places its controls from the hydraulic layout data, and the velocity view does the same with place() and stackOverlaps(). So these literals repeat what that data already says. When the layout data changes, the table goes stale without saying so, and a control added to the data but not to the table is never checked.

I'll drive the data function from layout::hydraulic::kControls. Each row carries only its index, and the row name comes from the control's id. I start at index 1 because entry zero is probably the page itself, the same way the velocity test skips it. That needs a look in HydraulicLayout.h. The velocity test already calls layoutchecks::checkPlaced with the control table and one control, so I'll call it the same way here. It takes the table because a control's place is relative to its parent, and it presumably also checks the hint. That way the placement rules, including labels that size to their text and only get a position, live in one helper and not in three test files.

The colour check stays in this file because it belongs to this page. I could add a colour field to the layout data, but the rule is simple enough to write in the test. Any control whose kind takes focus, meaning fields and lists, gets the result blue if its parent is kResultGroup and the input green otherwise. Labels, captions and the groups are left out, as the old invalid-colour rows left them out. I find the widget with layoutchecks::widgetOf so lookup by id matches how checkPlaced finds it. If checkPlaced has already failed, I return early. A missing widget would otherwise crash when its palette is read, and one failure message is enough anyway.

One edge case is a control that takes focus but sits somewhere other than the two groups. Under my rule it would be expected to be green. That is correct for the input group, but a list placed straight on the page would be misjudged. I should check that every focus-taking entry in kControls really has one of the two group ids as its parent.

The one-to-one listing also never said whether controls are allowed to overlap. Captions such as hydraulicPressureDropCaption sit right up against their fields, so overlaps are worth checking. I'll add overlapsOnlyWhereMeant, which hands kControls and kOverlaps to checkOverlaps. Any intersection not listed fails, and presumably a listed one that doesn't happen fails too. The velocity test gets the same pair of tests, and the main window test now runs checkPlaced over its own table, so all three pages use one helper.

The new test file includes HydraulicLayout.h and LayoutChecks.h. The tests have to pin down that each non-page entry exists, sits at its rectangle inside its parent, carries its hint, and, for focusable kinds, has its group's Base colour. They also have to show that the built page overlaps only where kOverlaps says.